When a parameter sweep on the loaded chain fails, or when the saved-strategy library reports an error, the app has no error kind for the interface to receive. The interface cannot tell the user what went wrong, for example that a sweep has too many combinations or that a saved strategy file is malformed. Both failures should reach the interface as distinct, structured error kinds, in the same nested wire form the other subsystem errors use.

AppError is a variant over the app's own small error kinds and each subsystem's error type: thetadata, databento, store, backtest and settings. json_declaration turns it into an adjacently tagged object with "error" and "detail", and its name list maps to the alternatives by position. There is no alternative for engine::sweep::SweepError or library::LibraryError. So a sweep or library command has no faithful way to report its failure, and would probably have to flatten it into text or an internal error. I'll add both types to the variant, right after BacktestError and before SettingsError. Then I'll add "sweep" and "library" at the same positions in the tag list, because the tags are matched to the alternatives by order and a gap between the two lists would mislabel every later kind. I'll also include their headers and add both to the kind table in the header comment. The nullptr-returning payload accessor is probably generic over the variant, but I should check that, along with any exhaustive visitors elsewhere that switch on AppError kinds, since those will need new branches.

The wire test should pin down the nesting at every level. A sweep that wraps a backtest BadTime should nest three deep, with sorted keys. TooManyCombinations should carry a numeric detail. A library MalformedError should carry its message under "malformed".